The spin arrows next to a position field can only be used with the mouse. Keyboard users cannot Tab to the field or change the value from it. The field should take focus and respond to the usual spin-box keys: Up/Down, Page Up/Page Down, Home/End. The arrows should also carry accessible names.

Today SpinArrows builds two QToolButtons with NoFocus. Each is connected to a private Step(delta), which clamps through SetPosition and then calls step_. Nothing is reachable from the keyboard. The field beside the arrows belongs to the caller and probably has no focus policy of its own. I want the field to become a StrongFocus Tab stop. SpinArrows will install itself as an event filter on the field and turn key presses into moves. Up and Down step by one, Page Up and Page Down by ten, and Home and End jump to low_ and high_. A delta-only Step can't express "go to the end", so I'm replacing it with MoveTo(position), which clamps and then reports. That way every key is still one step reported through the same callback the arrows use.

Keys pressed with a modifier should pass through untouched. KeypadModifier is the exception, so numpad arrows still work. Keys that aren't handled return false. Events other than key presses go to QWidget::eventFilter. The arrow buttons get the accessible names "Up" and "Down". Callers that pair a field with arrows still need a look to add the TakeKeysOf call. A test should check that Page Down from near low_ clamps at low_ and still reports. It should also check that End reports high_, and that Ctrl+Up is not consumed.